When a USB drive is plugged in, its name, taken from the system's disk listing, goes into the log unchanged. A drive whose name contains newlines or terminal escape sequences can then split one log entry into several, fake entries that look real, or mess up a terminal showing the log. Logged drive names, and other outside text such as file paths and exception messages, should show control characters in escaped, visible form, so every event stays on one readable line.

Today `usb_thumb_util::poll` logs `device_name` when a drive is lost or found invalid. `mount_impl` logs the name it receives, and `unmount_impl` logs `device_name`. All of these pass the raw string to spdlog. The name comes from the drive's by-id entry, so whoever builds the drive controls it. A newline or ESC in it reaches the log sink as is.

I don't want to clean the name where it is stored. `device_name` is compared with `found->name` to notice a swapped drive, and the same strings feed the mount path. Changing them could break detection or mounting. So I escape only at the point of logging, with a shared helper, `helper::log_escaped`, in a small `log_text.h` header. The other sites that log outside text get the same treatment: keyboard device paths, the load and save messages for settings files, and the device-state write failure with its `e.what()`.

NUL needs care too. The settings test that feeds names containing a NUL now has to expect `\x00` in the "Failed to load file" line. A new watcher test should plug a drive whose name holds a newline, a fake `[app,info]` prefix and an ESC sequence. It should check that the mount, lost and umount lines each show the name with `\n` and `\x1b` written out, and that no captured log line contains a raw newline or ESC.